When a patch is verified against files mapped as views, only the target's pages go back to the system once compared. The source stays resident in full: its checksum is read in one go, and every copy instruction pulls its pages in and keeps them. On large inputs, such as disk images, verification therefore holds the whole source plus the patch. I want verification with file views to hand back the source's pages as it goes, as it already does for the target. It should hold the patch and what it is comparing, not both inputs, and give the same verdicts and offsets.

Today `ComparingStream` takes the target, the progress callback and a `release_target` flag. Each `Write` compares the whole run against the target with a single `memcmp`. Every `kProgressStep` of target it runs `Report`, which folds the compared range into the target CRC and, with the flag set, calls `platform::ReleaseViewPages` on it. The source gets no such treatment. `ValidatePatch` is handed `Crc32(source_)`, which reads the entire source view at once. Copy runs then read source bytes straight out of the mapping, so with file views the resident set grows to the whole source. That is the need: both inputs should be read a piece at a time and handed back.

The maker is gaining a small helper for this, `maker::ViewPages`, built from the file-views boolean, along with `Crc32Passing`, `TouchedPages` and a `kReleaseStep`. `Make` is moving to it for both checksums, and `SharesStrings` for its scans. I would rather share it here than keep a second ad-hoc release path in the verifier. So the flag becomes `file_views`, meaning both inputs are views, and the stream receives a `ViewPages` plus the source span. The source checksum in both `Decode` and `Finish` of `VerifyingSink`, and in `VerifyPatch`, goes through `Crc32Passing`.

Inside the stream I split each run into pieces of at most `kReleaseStep`. A single large copy instruction could otherwise cover most of the source, and comparing it in one call would pull all of it in. For each piece I compare, record the source bytes read via `source_pages_.Read`, and advance. I call a new `Pass` whenever a release step of target has gone by. `Pass` does what `Report` used to do with the compared range: CRC it and release it. It also tells the source tracker how far the target has reached, then moves `passed_`. `Report` now calls `Pass` first and then the progress callback, so the CRC is still taken exactly once per byte. `Finish` probably ends with a `Report`, so the tail still lands in the CRC, but I should check that.

Some details need care. The mismatch offset must stay absolute. `position_` is at the start of the piece when the comparison fails, and the difference is measured from `run + done`, so `position_ + difference` is still right. Member order also matters. In `VerifyingSink`, `pages_` has to be declared before `comparison_`, since the comparison is built from it. In the stream, `pages_` must come before `source_pages_`, which is constructed from it. The stream keeps its own copy of `ViewPages`, so I don't depend on the lifetime of the caller's. With `file_views` false the release calls should do nothing, and behaviour should match today's apart from the finer comparison steps.

The header comments for `VerifyPatch` and `VerifyingSink` need the new meaning of the flag. Callers that pass the boolean positionally keep compiling. Any that annotate it as `release_target`, or that mean only the target is a view, still need a look, because the flag now claims the source is a view too. Releasing pages of a source that is not a mapping would be wrong.

Tests should pin down several things. A corrupted target byte must be reported at the exact offset, including one just past a release-step boundary inside a long copy run. The target checksum must still match for inputs spanning several steps and for short ones. Source-checksum failures must still be reported through `ValidatePatch`. Verification with file views must give the same results as without, both through `VerifyPatch` and through `VerifyingSink` fed in small pieces.